The check that a face image name refers to a plain file inside the face folder is private to the contacts panel. Other code that needs to load a face picture by name cannot reuse it. The check should be shared, so every place that resolves a face name applies the same rules.

Right now the contacts panel has its own anonymous-namespace `facePath`. It rejects empty names, names with forward or back slashes, "." and "..", and names with an embedded NUL. It then builds the path with `AppPaths::face`, resolves the canonical path of the face folder, and accepts the file only if it exists as a regular file and its canonical parent equals that folder. `AppPaths::face` on its own just concatenates the name onto the folder path. Any other caller would either use that raw path or copy the check. I'd rather move the logic into `AppPaths` next to `face`, as `faceFile`, which returns an empty string on rejection. That way callers keep the same contract, and `ContactsPanel::showFace` only switches its call.

`AppPaths` then needs `QFileInfo`. The contacts file may no longer need it, but that still needs a look. Tests should pin down several cases: the empty string for "..", ".", slashes, backslashes, NUL, a missing file, a subdirectory, and a symlink pointing outside the folder; an empty result when the face folder itself doesn't exist; and the full path for an ordinary bitmap such as "2.bmp".